Counting the set bits in a records bitmap, which cursors do constantly through CountBefore, is slow on the default x86-64 build. There std::popcount turns into a library call instead of a single instruction. The count should use the processor's popcount instruction when the CPU has one, and give the same results on machines that lack it.

Today CountBefore walks every word up to the last record. It skips zero words and calls std::popcount on each word masked by Bits(w, last). On a baseline x86-64 target the compiler cannot assume popcnt, so each call goes out to a library routine, and that sits in the cursors' hot counting loops. I'll choose the implementation once at runtime with __builtin_cpu_supports, using a function compiled with target("popcnt"). I'll also keep a portable bit-slicing fallback, rather than raising the build's target, which would drop older CPUs. Both versions read two words at a time as a 64-bit value through memcpy and handle a trailing odd word on its own. On other architectures std::popcount is already an instruction, so they keep the simple loop. CountBefore then counts the whole words in one call and masks only the partial last word.

The test should check both the dispatched and the portable counter against counting bit by bit. It should cover zero, one, odd and even word counts, and sparse, random and all-ones words, so the pairing and the odd tail both get exercised.